When an installer is built that carries a signed uninstaller, the payload cannot be built the solid way. It always comes out as the zip build, whatever options the user picked. This path should honour the same payload options as a plain installer build, so both kinds of installer are packed alike.

BuildCarryingUninstaller first reads the uninstaller carried for the setup and refuses with kUnreadable if that fails. It then calls BuildInstaller with source, out, program, setup and beside. Today BuildInstaller builds the payload with Build alone, so this path has no way to ask for a solid payload. I am making BuildInstaller take SolidOptions: when options.zip is set it calls Build, and otherwise it calls BuildSolid with the options. BuildCarryingUninstaller needs to take the same SolidOptions and pass them straight through. I won't rebuild the payload myself here, because the carrying function should stay a thin wrapper.

The header gains the options parameter and includes pack.h for the type. Every caller of both functions, probably the command-line entry points, still needs a look so it passes the user's options. Nothing changes in the order of checks, and the uninstaller is still carried only after BuildInstaller returns kOk. A test should build a carrying installer with zip off and check that the payload is solid. It should also check that zip on still gives the zip payload, and that a mismatched uninstaller is still refused before anything is written.